With AutoRedraw off, Cls wipes the whole screen-only layer and repaints one box around everything drawn, even when only a few small arcs exist. Lessons that draw a few arcs at every step slow down. Cls should cost about as much as what was drawn, and still clear scattered drawings completely.

Right now `cls()` fills all of `screen_.image` with transparent whenever `screenDrawing_` is non-empty. It then builds `erased` by joining each part's `zoomedArea` into one `QRect`, and `|=` on a QRect gives the bounding rectangle. So two small drawings far apart force a repaint of everything between them. `screenDrawing_` is a QRegion, and arcs made of single points can leave hundreds of rectangles in it. Clearing and repainting each one separately would swap one large cost for many small ones.

I plan to gather the parts into a few areas twice. One set is in image pixels, through `deviceArea` with `imageRatio_`. The other is in view pixels, through `zoomedArea`. I clear only the first set, using `CompositionMode_Clear`, because painting transparent over the image with the default mode would change nothing. I repaint only the second set. The full-view erase for `autoRedraw_ && !keepForRedraw` and the one-pixel repaint for `keepForRedraw` become extra areas in the same set. The test draws a screen-only line far from another, calls cls, then draws a circle over where the far line was. The background colour must show there, which proves each scattered part really left the image.